The list of filter kind pages in the TfmFilterWiz constructor is laid out unevenly. Rows hold different numbers of entries, the columns don't line up, and the spacing is irregular. This makes the list hard to scan and hard to check against the filter numbering. The entries should be laid out in a tidy, aligned grid, and behaviour must not change.

The kindPages_ initializer builds fourteen pages, from TfrFilter11 through TfrFilter24, in order. TfrFilter20, 21 and 22 take options as well as ui and this. The other pages take only ui and this. Today the rows vary: three rows hold three entries, one holds only two, and the last holds three but with ad hoc padding. The longer constructor calls pushed the layout out of shape, so a reader can't easily confirm that every filter number is present exactly once.

I want the content of the braced list to start on its own line. Each row but the last will hold three entries padded to a common column width, so 20, 21 and 22 sit together on one row and 23 and 24 finish the list. The order and the arguments stay exactly as they are, so the page indices that the wizard relies on don't move. This is purely whitespace and line breaks, so there is nothing new to test. The existing wizard navigation should still reach every page in the same sequence. If the project uses an automatic formatter, its result should match this layout so the next formatting run doesn't undo it.